Every fixed-header reader, including the Genesis one, starts with the same hand-copied block: it sets the status flags, checks that the file exists and opens it, then resets the header record. These copies can drift apart. One shared start step is wanted, so every reader begins a read the same way.

Today Read_Genesis_Header sets Image_OK true and Header_OK false. If File_Exists fails or w.Open fails, it clears Image_OK and returns without touching Header. Otherwise it calls Clear_DICOM_Data and goes on to the size check against Minimum_Size. The Picker, BioRad, Magnetom and Elscint readers repeat this block word for word. I am moving it into a shared Open_Reader_File that takes the window, file name, header, both flags and the tables, and returns whether the read can go on. The Genesis reader then returns early when that call gives false. I am keeping the flags as out-parameters rather than returning a status struct, because every caller already works with them that way.

The ordering has to stay exactly as it is now. A missing or unopenable file leaves Header untouched with Image_OK false. A file that opens sets Image_OK true and Header_OK false and clears Header before the size check. A test should check both paths. It should also check that a too-small file still shows its message and returns with Header_OK false.